The gain computation takes the three entry-field texts (bandwidth, inertia ratio, rigidity) and the motor constants together in one call, so the texts cannot be checked without already having motor constants. For ORVA-AB those constants are held by the drive (P5-12, P5-05, P5-07), so the caller probably wants to reject a bad entry before reading them. Please make checking the texts a step of its own, with the same messages and the same order. The computation should then work from the checked values. Results and error texts must not change.

Today `ComputeGainsFromText` looks up `GainLimits(machine)` and calls `NoComputation()` when there are none. It then checks the bandwidth with `CheckIntText`, the inertia ratio with `CheckFloatText`, and the rigidity against `kRigidityMax` and 0, and passes the three numbers on to `ComputeGains` together with a `MotorConstants`. The motor argument is needed only for the final computation, yet a caller has to supply it before any text is checked. For ORVA-AB the constants would come from the drive's P5-12, P5-05 and P5-07, so the caller probably cannot validate what the user typed until the drive has been read.

I could keep the text function and let it take a callback that fetches the motor data, or split it into two steps. The split is simpler. One function takes the machine and the three texts and returns the checked values in a small struct: an int `bw`, a double `j`, and a double `rigidity` that defaults to 1. `ComputeGains` then takes that struct in place of three loose numbers. Carrying the values as one struct keeps the call sites readable and leaves room for another entry later. Inside `ComputeGains` I unpack the struct into local `bw`, `j` and `rigidity`, so the formula body stays as it is.

Both steps must still refuse a machine without computation. The checking step needs the limits anyway. `ComputeGains` can also be called directly with a hand-built struct, so it keeps its own `GainLimits` guard and gives the same "does NOT support Gain computation!" text. The bandwidth-of-zero case matters too. For ORVA-A, "0" passes the entry check, so the "Division by zero" refusal has to stay in `ComputeGains` and not move into the checking step. The motor-data refusal (C of 0, or A at or above 256 after scaling) also stays in the computation, because only that step sees the motor.

The checking order stays bandwidth, then inertia ratio, then rigidity, so the first failing field still decides the message. The messages come from the shared number-entry checks unchanged. I rewrite the header comments to match: one comment for the checking step and its throws, one for the computation with its three refusal cases and the truncation rule.

Every caller of `ComputeGainsFromText` has to move to the two calls, and the UI code probably needs a look for that. In the tests, the table of cases and the refusal test both become `ComputeGains(machine, check(machine, …), motor)`. The refusal rows keep their expected texts and only get column alignment. I also let the formatter reflow the motor table and the two long `EntryError` throws. That changes no values. The register list gains P5_05, P5_07 and P5_12 for the ORVA-AB motor constants, which is where the drive reading would start.

The tests should show that the split changes nothing. Every case in `kGainCases` should give the same P2 values through the composed call. Every refusal row should produce its exact text. That includes "Division by zero" for ORVA-A with bandwidth "0", which now comes from the computation step after the entry check has passed. It also includes the unsupported-machine text for machine types 4, 5 and -1, which now comes from the checking step.